Paging through the samples list with the vertical scroll bar (a click in the groove, or Page Up/Down on the bar) makes the whole bar repaint on every step. With a long font list and heavy sample rendering this is wasteful and can flicker. Only the part the handle moves across should be redrawn.

Today SamplesList, a QTreeView, keeps the stock vertical QScrollBar, so a page step triggers a full repaint of the bar. A scroll bar subclass can restrict the update to the stretch the handle crosses. I plan to install it with setVerticalScrollBar in the constructor, before setModel and before any other code connects to the bar, so nothing stays attached to the bar being replaced. The view wires its own slots to its scroll bars; I reconnect actionTriggered to verticalScrollbarAction and valueChanged to verticalScrollbarValueChanged by hand. Whether setVerticalScrollBar already makes those connections still needs checking in the Qt source. If it does, connecting again would call each slot twice. Styling the bar in a delegate or stylesheet would not cut the repaint area, so a subclass is the cleaner fit.

Tests should check that paging still scrolls the view and that verticalScrollbarValueChanged runs once per value change. They should also confirm that the view's verticalScrollBar() is the new bar.